The VRML figure's hands are not checked against the props they hold. The existing stance tests only cover props staying clear of the body and elbows hanging down, so a hand could drift away from its prop during a hold and nothing would fail. I want a test showing that, at every moment of every hold, the figure's hand is within a few centimetres of the held prop. It should cover the existing test patterns and kovex conversions of a 53 in every throw kind, plus passing and multiplex siteswaps. The test should also leave no temporary pattern files behind.

The fixture's tests each call patterns() themselves and walk the result. Some of those patterns are written to temporary files whose path contains "/pattern_test_", and nothing deletes those files afterwards. A third test that reuses the same list would make the waste worse. So I want the fixture to build the list once in SetUp and keep it as a member. TearDown then removes the written files before freePatternData and VrmlTest::TearDown run. A small removeWritten helper matches the path marker and calls std::remove, which means including <cstdio>. The two existing tests switch to iterating the member.

The new check compares two points for each held prop. The first is where the prop should be: the hold's Bezier curve, from flugbahn[o][objectCursor[o]], evaluated at the fraction of the hold that has elapsed. The second is the figure's hand, the point 0.1 m past the wrist that handPoint gives for joint 6 or 12 of the arm's invKinTable entry. Which joint to use depends on whether haltehand is odd. Elapsed time is t - t_from, and it wraps by t_zyklus when negative, because a hold can span the cycle's end. I skip holds where realHand is false. I also skip hands that wristsBetweenObjectAndArm reports as turning, since their hand point by definition does not sit on the prop in the usual way. A tolerance of 0.07 m matches "a few centimetres". It still allows for the stretch applied when a prop is beyond the arm's reach.

Sampling follows the existing tests: MOMENTS moments at cycle midpoints (m + 0.5)/MOMENTS, after buildScene for each one. A measured counter, asserted greater than zero, catches a pattern where every hold got skipped, which would otherwise pass silently. The failure message prints the prop, the hand, the time, and both positions, because a bare distance is hard to debug.

The bundled patterns probably do not exercise every throw kind. So conversions() builds extra patterns through convertSiteswap. For each kind in THROW_KINDS ("abcf"), it writes a temporary style file that maps 5 and 3 to that kind, converts "53" with -S pointing at that file, and then deletes the style file straight away. Passing patterns such as "<3p|3p><3|3>", an asymmetric three-juggler "<3p2|3p3|3p1>", and multiplexes including a synchronous "([44],[44])" are converted without styles. A failed conversion reports its reason through EXPECT_NE with the why text rather than aborting, so one bad conversion does not hide the others.

The converted files are written with prefixes like stance_kind_ and stance_siteswap_. Whether writeTempPattern puts them under a path containing "/pattern_test_" still needs checking against that helper. If it does, the member-based TearDown would not touch them, since they are not in list, and the new test has to call removeWritten(converted) at its end. I will call it explicitly. One catch is that an ASSERT failure mid-loop returns early and leaks those files. That only happens on failure, so I accept it.

Per pattern, the test should pin down that loading succeeds and that some holds were measured. At every sampled moment, every non-turning real hand must lie within 0.07 m of the point on its hold curve. This must hold in VRML mode for the stock patterns, for all four throw kinds, and for passing and multiplex siteswaps.